The payments benchmark defines its own private class that counts and optionally skips fsync and folder-sync calls. Other benchmarks need the same counting, and separate copies would drift apart. One shared implementation is wanted, used by all benchmarks, so their sync counts can be compared.

Right now this benchmark file declares a SyncCounter in its anonymous namespace. It derives from dbf::FileBackend and overrides fsync and syncFolder. Each override increments a syncs counter and returns 0 when skip is set; otherwise it forwards to the base call. The Company fixture holds one of these as counter. This is the only reason the file includes platform/dbf/file_io.h. Because the class is file-local, any other benchmark that wants to measure sync traffic has to copy it, and copies can drift, for example if one counts only fsync and not syncFolder.

I'm moving the class into a shared header, sync_counter.h, inside the bench namespace, next to bench::BenchFolder. Company then holds a bench::SyncCounter. The shared header has to include file_io.h itself, so this file no longer needs that include. The shared version must keep the same public skip and syncs members and the same behaviour for both overrides. The code that reads those members probably sits further down this file and must still compile unchanged. Any other benchmark carrying its own copy should probably switch to the shared class too; that still needs a look. A quick check worth doing is that sync counts are unchanged for the same workload before and after the move.